Reading a single cell's displayed text through the workbook control is slower than it should be. Each call builds an empty string and appends into it, even when the value is a short number or date. Getting one cell's text should cost no more than it must, and it must stay exactly the same.

Right now WorkbookControl::text() and cellText() each start with an empty std::string. They pass it to Workbook::appendDisplayText for the active cell or the cell at row and col, then return it. For a number cell that means picking the format (built-in short dates follow DisplaySettings, otherwise formatOfXf), rendering into the growing string, and falling back to General if nothing came out. A short number or date could instead be written into a fixed char buffer and turned into a string once.

I'll put a displayText on Workbook that tries renderShort into a buffer of kShortTextLength for number cells. If that can't produce the text, it goes back to appendDisplayText. To keep both paths picking the same format, the short-date choice moves into a shared formatOfCell. The control then just returns displayText, or an empty string when there is no cell. The fuzzer should check that the whole text matches the appended one under both plain and comma settings. That covers the hidden-format General fallback and overlong results.